The folder sort looks at each folder's path more than once. It checks whether the folder is the program's own log folder, and then it reads the folder's date separately. It also re-reads the current date for every log entry. On a large inbox these repeated disk looks add up. I want one look per folder that tells both what the folder is and its last-write date. That date must stay exactly the same as the one the existing date routine gives, including for links, dangling links, missing paths and dates before 1970.

Today RangerDossiers calls FolderHandle::idOf(path) to compare the folder with the log folder, then GetFileDate(path) for the date. Each call is its own stat. I plan to add a lookAt on FolderHandle that does a single stat. When the entry is there, it returns the FolderId if it is a folder, and the seconds part of the last-write time. When stat fails, it falls back to lstat, so a dangling link is dated by itself, and in that case no folder id is returned. A missing path or an empty string gives nothing at all.

A FileDateOf then turns those seconds into a local date, in the zone LocalDay last read. Passing no seconds gives 1899-12-30, matching GetFileDate. The sort loop reads the zone and today's date once per refresh of the window instead of per folder. That is why the zone read moves into the shown lambda.

The risky part is agreement with GetFileDate. lookAt keeps only whole seconds, st_mtim.tv_sec, so a time before 1970 with a fraction must still land on the same day. An mtime of -3601 s plus half a second is 1969-12-31 23:59:59.5 in Paris. It must give 31 December, not 1 January. A summer timestamp at 22:30 UTC must fall on 1 July under CEST.

The test should go over a file, the pre-1970 file, a folder, a link to the folder, a dangling link, a missing path and an empty path. For each one it checks that the folder id equals idOf of the real folder, or is empty, and that the date equals GetFileDate. It also pins the 1969-12-31 date explicitly. The file that holds this test has to include FolderHandle.h.